The folder watch mishandles two cases. When two WAV files in one folder differ only by the case of their extension, such as `a.wav` and `a.WAV`, both map to the same MP3. Each encoding overwrites the other's output, and nothing tells the user. The file encoded first should keep its MP3 for as long as it exists, and the other file should be named as skipped.

Separately, a WAV that passes the length check but turns out shorter than its header claims is encoded silently. That should produce a warning, even in quiet mode. The "waiting" message should also say why a file might not match its header.

Today `Settle` handles each pending path in turn. It asks `Wanted`, and if it agrees, takes the row name, asks `GetMp3Path` for the output, and pushes a job onto `m_queue`. Nothing records which WAV an MP3 belongs to. So `twice.wav` and `twice.WAV`, which resolve to one MP3 path, are both queued, and whichever finishes last wins. Every later change to either file repeats the fight. `Reap` only reports "encoded" on success. A short file that the header check let through is reported exactly like a whole one. The "waiting" line says only that the header sizes do not match the length yet, which reads as though the file must still be arriving.

For the collision, I want a map from MP3 path to the WAV that was queued into it. Before queueing, I look the MP3 up. If a different WAV owns it, and that WAV still exists on disk, I refuse the new one. I drop it from `m_pending` and complain once. I reuse `m_refused` with the current stamp, so the message repeats only when the refused file changes. That is how the other "named once" refusals behave.

If the owner has been deleted, the existence check fails and the newcomer takes over the MP3. A re-encode of the same path passes the `owner->second != path` test, so it is never blocked by itself. I considered two alternatives. Refusing both files would punish the user for adding a second file. Inventing a distinct output name would break the expected mapping from WAV name to MP3 name. "First taken keeps it" is predictable and never destroys existing output. I use `Complain` rather than `Say`, so the skip is still visible when the user runs quietly.

For the short file, the job result probably needs to carry the frame count the header promised, how many frames were actually encoded, and the sample rate. I still need to check that `JobResult` provides these. `Reap` then warns, through `Complain`, when `promisedFrames` is non-zero. It formats both lengths with `FormatSoundLength`, and I must confirm that `engine/statusformat.h` supplies it. I also widen the waiting message to mention that the file may be still being written or cut short.

The test should encode `twice.wav` and save its MP3. It then writes a longer `twice.WAV` and waits for the "skipped:" line, which names both WAV paths. Finally it checks that the MP3 bytes are unchanged.